The transfer engine decides for itself whether to fetch a remote file over TFTP or with file message codes. Other code also makes this choice, so the copies can drift apart. The engine should use the single shared fetch path, keeping its own progress display and prompt.

Today the engine declares two private fetch routines, FetchByTftp and FetchByMessageCodes. FetchAndReplace picks between them by checking CanBackupCsvFiles() before it copies the temp file over the target. The file list dialog makes the same kind of panel-family decision on its own: IsFileCmdPanel() for delete, rename and listing. That is duplicated logic. A shared fetch in RemoteFetch.h now owns the choice of route, using the panel's decision or TFTP when asked. It reports an outcome and accepts a progress callback that can stop the transfer. So I am replacing both declarations with one FetchToTemp that takes the comm channel. It feeds the engine's ProgressUpdate and prompt into the shared call. FetchAndReplace then calls it unconditionally.

I need to check that the stop and failure outcomes still map onto m_nStatus and strError. This matters because FetchAndReplace only replaces the file when the status is OK and the fetch succeeded. The routes themselves are covered by the shared fetch's tests. On the engine side, tests should confirm that a cancel from the prompt stops the fetch and leaves the target untouched. They should also confirm that the failure texts seen by transfer tests do not change.